The account form checks the beneficiary's code, its check digit and the agreement number against how many digits each bank's layouts hold. A width of zero in the bank table means the layouts do not write that field, so nothing typed there should be refused. Today that rule is not kept in one place. Each caller has to repeat it, and any new check can easily forget it and start rejecting fields the bank never prints. The rule should hold everywhere, the table's note should say that a bank writing no code writes no digit either, and checks on written fields should behave as before.

Right now `ConferirDigitos` refuses non-digits, or more digits than `largura`, and only skips an empty text. The "zero means not written" rule lives in `ConferirCodigos`. Every branch there is gated on `banco->codigo > 0`, and the agreement check sits inside `if (banco->convenio > 0)`. The checker itself would happily apply a width of 0 and reject any non-empty text. So correctness depends on each call site remembering its guard, and the guards make the branching harder to read than it needs to be.

I'll move the rule into `ConferirDigitos`: a width of 0 returns early, just like an empty text, and its comment will say so. Then `ConferirCodigos` can branch only on `banco->digito` and on whether the digit field is empty, and the agreement check can be called without a guard. I prefer this to keeping or adding guards in the caller because it makes the rule true for any future field that reuses the checker. The messages stay the same, and so do the widths passed for banks that write the fields.

One edge case needs care. With the `codigo > 0` gate gone, a bank with `codigo == 0` but a nonzero `digito` would behave differently. If the digit is empty, the code would be checked against `0 + digito` digits. If the digit is filled in, the digit would be checked. That only makes sense if such an entry cannot exist, so I'll write into the `codigo` comment that 0 means the layouts write neither the code nor its digit. I still need to look over the bank table to confirm that every entry with `codigo` 0 also has `digito` 0. Where `codigo` is 0 and `digito` is 0, the first branch calls the checker with width 0, which is a no-op, the same as before.

Tests should cover three things. A bank whose `convenio` is 0 accepts letters or an over-long value in CONVENIO. A bank whose `codigo` is 0 accepts anything in CEDENTECODIGO and DIGITO. Banks with nonzero widths still refuse non-digits and excess length with the same messages in each of the three code/digit cases: no digit written, digit typed inside the code, and digit typed separately.